Two test files each define their own identical copy of a tiny QIODevice that accepts a fixed number of bytes and then refuses every write. The copies can drift apart, and a third test would need a third copy. The tests should share one definition instead.

Right now this test file and the feed test file both declare a local class BegrenztesGeraet. It derives from QIODevice and stores what it receives in a public QByteArray daten. readData always returns -1. writeData accepts at most the remaining room under grenze_ and returns -1 once no room is left. The two bodies match character for character. Keeping them inside anonymous scopes or static helpers would still leave two copies to maintain, so I'm moving the class into a shared test-support header, support/begrenztesgeraet.h, next to support/testcontext.h. Both files then include it.

The behaviour must not change. Partial acceptance of a write that crosses the limit, -1 on a full device, and the public daten member all stay as they are, because the existing assertions probably depend on them. The header probably needs its own includes for QIODevice and std::min. I should also check that nothing else in these files still relies on the local definitions. No new test is needed. The existing write-failure tests in both files should pass unchanged.